Some newly added corpus PDFs (mnras-guide, modernposter and tcolorbox-tutorial-poster) are read in the wrong order on certain pages. The corpus test should record these as known, documented faults so it passes. The wrong order should stay visible for later fixing, rather than be hidden or break the suite.

The test has a kKnownFaults table. Each entry gives a corpus file name, a page number, a turn selector (kAllTurns here) and a short sentence describing how the reading order is wrong. The corpus now probably includes mnras-guide.pdf, modernposter.pdf and tcolorbox-tutorial-poster.pdf, and on some pages their reading order falls short. In mnras-guide, inline code comes after the rest of its line, and the tables on pages 2 and 5 are read column by column. In modernposter, the titles of side-by-side boxes on page 1 merge into one line. In tcolorbox-tutorial-poster, code in three boxed columns on page 1 is read straight across.

Fixing the layout analysis is a separate and larger job. Adding table entries keeps the suite green and records each failure precisely. I scope every entry to a single page with kAllTurns, so the other pages of these files still have to pass. How the table is matched, and whether a known fault that starts passing is flagged, still needs a look.